The typed accessors on the tweak database index their table directly. An id the table does not hold, such as NONE, a negative value, a value past the end, or any id when the table is empty because its type never registered, reads out of bounds. Registration problems at start-up are also silent. Any id must now give a usable record at the type's defaults, with the problem logged once per table. Start-up should name every configuration type that failed to register and report the failure to the caller. The bounds check should add little cost on the hot path.

Today a typed accessor like Get_Unit_Config turns the id into an index into the table's vector of instances, the same way the unchecked benchmark does. Nothing compares the id with the table's size. Register_Config_Id_Tables and Register_All_Config_Types give the caller nothing back. So if Unit_Config never made it into the registry, its table loads with no instances and the first lookup of hero_bear walks off the end. The same happens with Unit_Config_Id::NONE or a stray cast like World_Config_Id(12) against a table of twelve.

I don't want the accessor to return nullptr or to assert. Callers dereference the result right away (the benchmark does ->full_health), so a null would only move the crash. An assert would take down a release build over a bad id that may come from data. So the accessor checks the id against the table count. On a miss it returns a record at the type's defaults. The same fallback comes back for every miss on that table, which lets a test compare pointers. The miss is logged once per table with the id, the table number, the type name and the instance count, so one bad loop does not flood the log. To know the count, each id table entry the loader keeps needs its count next to its entries and type hash, and the loader test should check that too.

Start-up should then say where an empty table came from. Register_Config_Id_Tables returns false and logs, for each table whose configuration type is not in the registry, a line that the type is not registered. Register_All_Config_Types checks afterwards that every type it names is really in the registry. It logs the ones that did not register and returns false. The loader test registers tables on a loader with no types, so it now expects every table to be named and needs a Log_Capture to keep that out of the output.

The enum-versus-table consistency test here probably now lives in the shared enum case table. The Config_Id enumerations are being added there with their first, last and NONE entries. I still need to look that the coverage really carries over before I drop the loop here.

The tests should pin down these cases. On a loader with engine types and enums but no records, registration of the id tables fails and Unit_Config is named exactly once. All CONFIG_TABLE_COUNT tables are reported. hero_bear gives a non-null record whose full_health equals a default Unit_Config. A second id gives the same pointer. The table-77 miss message appears exactly once. On a full loader, the last real World_Config id still resolves to the instance at index 11. NONE, 12 and -7 each give a fallback distinct from it, and the message for id -1 on table 83 appears once. For the start-up check, I fill a registry up to TYPE_REGISTRY_CAPACITY minus 150 with filler types so the enums still fit but later records do not. Then World_Config must be named, and Entity_Type::Id, which registers early, must not.

Because the check sits on a hot path, I'll add a benchmark pair. One loop sums full_health for every unit through Get_Unit_Config and the other indexes the table directly, so their ratio shows what the check costs. Other tests build their own full loader, and I'll move that into a shared test database helper so they all use the same setup.